The indicator series code splits each requested bar range into pieces for processing, and then walks each piece in cache-sized blocks. The outer pieces are called "parts" everywhere, in the helper that splits the range, in the callback parameters and in the comments. "Part" is a vague word, and next to "block" it does not make clear which level of subdivision a name refers to. I want one clearer, consistent term for the outer pieces across all the series functions and comments, with no change to behaviour or output.

Each series function in this file, `k_series`, `stc_d_series`, `stc_sd_series` and `ultimate_osi_series`, builds a `Bars` range and hands it to `for_parts` with a second numeric argument and a lambda that takes a `Bars part`. Inside, the lambda either falls back to `per_bar` over the whole part when sums could round, or it walks `part.first` to `part.end` in steps of `kBlock` (or `block_bars`) and finally calls `w.set_valid(part)`. The comment on `kBlock` describes it as "bars per step of a part". So there are two nested levels: the outer piece named "part" and the inner step named "block".

The problem is only the vocabulary. "Part" says nothing about size or role, and a reader who meets `part`, `block` and `block_bars` in the same loop header has to work out which is which. I'd rather call the outer pieces "chunks". That is a common word for a contiguous slice of a larger range handed out for separate processing, and it reads as clearly coarser than a block. The code already uses "block" for the cache-sized step, so "chunk" is the natural partner.

I could rename only the lambda parameters and leave the helper as `for_parts`. But then a call reads `for_parts(bars, 4, [&](Bars chunk)`, which is worse than what exists now. I could also add a second name for the helper beside the old one. That leaves two words for the same thing, which is the confusion I am trying to remove. So I rename the helper to `for_chunks` together with every parameter, every use of `.first` and `.end`, the `per_bar` parameter and its comment, and the `kBlock` comment.

The rename reaches beyond this file. The same `kBlock` comment and `for_parts` calls appear in the volume ratio and MFI code, in `tr_series` and `dmi_series`, in `cci_series`, and in the Bollinger and high/low band code. The definition of the helper itself lives elsewhere and needs renaming too. I still need to search the whole project for any remaining `for_parts` or `part.` uses, including any documentation that describes the splitting, so the old word does not survive anywhere.

The main edge case is a name clash. In each lambda I check that nothing already uses `chunk` as a local. `stc_sd_series` has a local `block`, and `ultimate_osi_series` and `dmi_series` have `block_bars`, but none of them has a `chunk`, so the new parameter shadows nothing. The second argument to the helper (4, 5, `y + 5`, 8, `2 * t`, `m + 4` and so on) keeps its value. The early `return per_bar(...)` inside the lambdas keeps its meaning, since only the argument name changes. `tr_series` copies `chunk.first` and `chunk.end` into locals for aliasing reasons, and that comment still holds.

No test needs to change its expectations, because the computation is identical. What matters is that the project builds with no reference to the old helper name. The existing series tests for each indicator should still produce the same values and the same valid ranges through `set_valid`, including the rounding fallback paths. If there is a test that exercises the splitting helper directly, it should be updated to the new name and should still pin down that the pieces cover the range exactly once.